When second hand follows suit, the solver's move-ordering weight for each candidate card recomputes the same facts for every card in the suit. These are the rank led, the top card still out, the cheapest card that takes the trick for good, and the remembered reply. This runs at every node and costs search time. Those facts should be computed once per node, and the ordering it produces must stay exactly as it is.

Today PoidsSecondFournit takes the move, the seat and the top card still out, plus whether the card wins. Inside, it works out the rank led from CartesJouees at Profondeur - 1. It then checks whether third or fourth hand can ruff, compares third and fourth hand's highest cards against a threshold, and looks up the remembered reply. None of these steps depends on the card being weighed. They depend on the trick and the holdings, so they get redone for each card of the suit, at every node. I plan to split the work. PreparerSecondFournit computes, once, a small struct: rangEntame, moinsCherSur (the cheapest card that takes the trick for good, or -1), reponse (defaulting to kRangAucun) and haute. The weight function then takes that struct instead of the seat and the top card.

The natural home for the struct is EtatPli, which is already built once per node by EtatDuPli. I fill it only when PlaceDansPli is 2 and the current player still holds the suit led. Otherwise the defaults stand, and the weight function must not read them. The callers of PoidsSecondFournit in the ordering code need updating to pass etat.second. Making EtatDuPli and AjouterSuite inline also fits, since call overhead matters at this frequency. A test should pin down that move orders, and so search results and node counts, stay identical on a set of deals in both suit and notrump.